The engine cannot find out the desktop's resolution, colour depth or refresh rate through the platform layer, even though the video device already handles windows, the cursor and message boxes. Code that sizes windows or paces frames needs these figures on every backend. Where the display is unavailable, it should get zeros for unknown values instead of failing.

Today the SDL video device fills in a table of entry points in SDL_VideoCreate: Present, GetCursorPos, SetCursorVisible, MessageBox and others. There is no slot for desktop information, so the engine cannot ask for the display mode. I'll add a GetDesktop slot to PlatformVideoDevice that returns a small struct. A public wrapper will call it through the current device and return all zeros when there is no device. For SDL I'll use SDL_GetDesktopDisplayMode on display 0 and take w, h, SDL_BITSPERPIXEL of the format, and refresh_rate. If video never initialised (videoOk false) or the call fails, I return all zeros, which matches the "0 when unknown" rule. SDL can itself report a refresh rate of 0, and that passes through unchanged. Only the primary display is queried, which should be enough for now.

Every backend has to fill the new slot, or the wrapper will call a null pointer. The test backend needs a GetDesktop too. It will return a configurable value, defaulting to 1920x1080, 32 bpp, 60 Hz, with a setter so tests can fix exact values and check that they come through the wrapper unchanged.